The flowing-web scene spends most of each frame in trig library calls made one vertex at a time. Every cell of the two 70-by-70 plasma fields, every hair, every strand point and every particle takes its own sines and cosines, and each particle's stream points are worked out twice. The frame should get much cheaper without changing what is drawn. Particle offsets, tumble ends, hair tips and strand colours must stay bit-for-bit equal to what the plain library formulas give, across the whole scene, so recordings and existing expectations keep holding.

Today virtafield computes both waves for a cell inside the double loop. The row term r depends only on i, yet the column term is rebuilt with an fsin and an fcos for every one of the 70 by 70 cells. That is 4900 column evaluations where 70 would do. The hair loop calls fsin and fcos on each hair's angle. virtastrands recomputes calcSaturate or a pulse sine for every strand vertex. The particle loop calls fsin for the wobble, then sphereCoord, then makeRotation, one particle at a time. The coloured pass and the white pass each call virtapoints for the same particle and get the same three points.

Most of this is redundant work, so I remove it first. In virtafield I take the 70 row and 70 column arguments once, evaluate the four waves in batches with sincos_floats (passing nullptr for the half I don't need), and precompute the column values c[j] before filling the grid. A strand point's envelope and pulse depend only on m / count, so I build one table of VIRTA_STRANDPOINTS entries per pass. Any strand whose count differs from that still takes the direct formula. This keeps virtastrandalpha written and read in the same order. The stream points go into a static array of 3 * VIRTA_PARTICLES vectors, so the white pass reads back what the coloured pass computed instead of recomputing them. This relies on virtapoints giving the same result on both calls, which it should, since lines and drift do not change between the passes.

For the particles I split the loop into phases. The first gathers t, the wobble argument and the lerped rotation. Then calcSaturates, sincos_floats and makeRotations run over all particles at once. A final loop assembles alpha, offset and the ends. This only holds if the batch routines give exactly the floats that fsin, fcos, calcSaturate and makeRotation give. I need to check that in the engine code rather than assume it.

sphereCoord is the delicate part. It probably forms double products such as sin a cos b, and cos a, then rounds them to float. A faster sine is acceptable only if the rounded float comes out the same. virtasphere uses sincos_near in double and works out the error bound. Each factor is within 2^-50 and at most 1 in size, so a product is within about 2^-49 plus the two roundings, which is under 2^-48. I allow a margin of 2^-45. When rounds_alike says a value sits too close to a float rounding boundary for that margin, I call sphereCoord itself. So the fast path is taken only when it cannot differ, and the rare ambiguous case costs one library call.

A simpler option would be to cache sin and cos per particle or to trust the near sines outright. The first does not help, because the angles change every frame. The second gives up the bit-exact guarantee in exactly the cases that matter. The fallback costs little and keeps the output exact.

The test should sweep the scene, for example pos from 0 to 1 in steps of 0.005. At each frame it recomputes every particle's offset from the plain library sin, sphereCoord, lerpVector and makeRotation, including end1. It compares them against lines[i] with memcmp, so any single-bit difference fails, and it reports the first few mismatches. The plasma and hair outputs are already covered by the scene's existing batch expectations, which should keep passing unchanged.